The translator benchmarks are too coarse to show where the time goes now that the integer decode and encode paths have vector kernels. The existing benchmarks time whole conversions, so a speedup or regression in a kernel gets mixed up with the scaling and dithering around it. I want the suite to time the integer decoder on its own for 16-, 24- and 32-bit input, and the scale-and-dither step on its own for both triangular and rectangular dither. I also want a 32-bit encode case next to the 16- and 24-bit ones, so each part can be measured and compared separately.

Today the benchmark file has encode cases for 16- and 24-bit output through encodeBench, decode cases that go all the way to doubles, and full conversions such as BM_Int16ToInt24 and the dither benchmarks. None of them isolate one stage. The kernels file is getting AVX2 integer decoders that handle eight samples per round, with portable loops taking the tails. To judge those, I need numbers that cover only the kernel call, not the whole Translate path.

For the decoder I build a FormatTranslator from a mono integer format to 8-byte floats, then call t.decoder directly on kSamples of random bytes into a doubles buffer. ClobberMemory keeps the stores live. I give the source exactly kSamples * bytes of data. The kernels file states that the vector loads stay within the samples' bytes, so the benchmark buffers do not need any padding. I add cases for 2, 3 and 4 bytes. Three bytes is the interesting one, because its shuffle does not line up with the lanes. For the encoder, encodeBench already does the job, and I only add a 4-byte variant.

For the dither I reach into t.scaleDither and call process in place on a slice over one chunk of doubles from randomDoubles(0.5). Running it in place means the values drift a little each iteration. The drift is on the order of the dither itself, far from anything that would change the cost, so I don't reset the buffer between iterations and I say so in a comment. The triangular case uses a 24-bit integer output. The rectangular case uses a 4-byte float output, which is probably the path that selects rectangular dither. That pairing is worth confirming against the translator's rules. This depends on decoder and scaleDither being reachable from the benchmark, which I still need to check.

Every new function gets a BENCHMARK registration, grouped next to the encode cases, and each sets items processed to iterations times kSamples so results read as samples per second. Correctness stays with the tests. The tests compare every instruction set against the portable bits, and separately check that dither does not depend on the order of chunks or the block sizes. The benchmarks only measure speed.